Several files are out of step with the project's formatting. Some lines wrap short of the line limit or run past it, and one include block is out of alphabetical order. I want them reformatted to the project's style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In the Builder's TextsOf, the copy lambda takes a RdfStatements::TextKind and an output vector of QAX::Ontology::LangText. Its parameter list is split across two lines, and so is the push_back that builds each LangText from the kept text and language. Both fit on one line under the column limit the formatter uses, so the split is probably left over from an older, narrower setting. The lambda's logic stays as it is: it reserves space, charges the budget with LoadBudget::kLangTextBytes plus the text and language sizes, and copies each entry.

I am choosing to rerun the formatter rather than hand-edit single spots. That keeps every touched file consistent: the RunClasses wrapping of TextsByLanguage and DisplayLabel, and moving LanguagePreference.h into sorted order in the include list. Reordering headers could in principle expose a missing include, so a full build is the real check. No new tests are needed, since behaviour is unchanged, but the existing label-loading tests should still pass.